At start-up the main window stays off the screen until the browser engine has started, because the browser profile and the three panes' views are made before either window exists. Users look at nothing during that wait. The main window should appear and paint first, with the engine starting just afterwards. Anything asked of the panes in the meantime must still reach them.

Today main makes the profile through profileidentity::Create before the windows, and OpenWindows passes that QWebEngineProfile* on to TForm3. TForm3's constructor builds the three TWebBrowser views and the TConnectionWarmer on that profile. Making the profile is what starts the engine, so the first paint has to wait for it. I will keep the same order in this header, where the main window comes first and then the settings window with FormCreate on each. I will change only what OpenWindows takes. It gets a TProfileSource, a callable that TForm3 runs once when it makes its views after the first paint. Passing a ready pointer would start the engine too early, and a nullable pointer cannot put off that cost. Including tform3.h here for the alias makes the forward declarations of TForm3 and QWebEngineProfile redundant.

The header comment has to say that the panes hold the start pages until the views exist. That matters because FormCreate on the settings window sends the panes to the start pages before any view is there. The edge cases are a window shown minimised that never paints, for which there is a timer fallback, and preconnects asked for before the warmer exists. main still needs to wrap profile creation in the source. A test should show that pages and preconnects requested before CreateViews reach the views afterwards, and that CreateViews runs only once.